Configuration files that the library finds by search (ZVK.ini in the current directory, connect.ini) are only meant to be used when they belong to this user or root and nobody else may write them. Today the ownership check and the actual read happen separately, so the bytes used are not necessarily those of the file that was checked. A copy cached by an earlier unchecked read can also be served. Reads of such files, and rm_iniSet's rewrite of ZVK.ini, should use only content from a file that passed the check. A file that fails should read as missing and not be rewritten.

Right now rm_iniGet builds the default path and calls pf::fileExists and pf::trustedConfigFile on it. If the file is present and not trusted, it returns kNotFound. Otherwise it hands the path to rm_iniGetPrivate, and that goes through load(), which returns the cached document or reads the file afresh by name. rm_iniSet makes the same path check and returns S_FILEOPERR. After that it goes through rm_iniSetPrivate, where setPrivate reads the file again with readWhole. The connect.ini search does a similar dance: it opens a stream to see that the file exists, asks platform::trustedConfigFile, and later reads values with rm_iniGetPrivate.

There are two gaps. First, the check looks at a path and the read opens the path again, so what gets parsed is not tied to what was checked. Second, the cache does not record how an entry got there. If rm_iniGetPrivate loaded a file earlier, rm_iniGet reuses that document, as long as the path check passes at that moment.

The fix is to let pf::readTrustedConfigFile do both jobs at once: check the descriptor and return the bytes read from it. Each CachedFile gets a trusted flag. A new loadTrusted returns the cached entry only when that flag is set. Otherwise it reads through the check and then either creates the entry or overwrites an existing untrusted one, marking it trusted. Anything other than ConfigTrust::Trusted gives null, which the lookup treats as kNotFound. I turn getPrivate into lookup, which takes an already resolved CachedFile pointer, so rm_iniGetPrivate (via load) and the new exported rm_iniGetTrusted (via loadTrusted) share the section and key logic. rm_iniGetTrusted keeps rm_iniGetPrivate's guards: a null buffer or non-positive size returns kNotFound, the buffer is cleared, and a null file returns kNotFound. rm_iniGet then just calls it. I could have kept the pre-check in rm_iniGet and only dropped the cached copy, but the bytes would still come from a second open, so the read has to go through the checked descriptor.

For writing, I move the argument checks and locking out of rm_iniSetPrivate into a setFile helper that takes a trusted flag. When trusted is set, setPrivate reads with readTrustedConfigFile and returns S_FILEOPERR on Untrusted or Unreadable. Any other outcome, such as a missing file, leaves the text empty, so rm_iniSet can still create ZVK.ini. When the flag is clear, it reads with readWhole exactly as before. After writing, the cached entry's flag is set to match the kind of rewrite. A rewrite through rm_iniSetPrivate therefore clears the mark, and the next trusted read checks the file again instead of trusting bytes that were never verified.

Other places need to follow. The header declares rm_iniGetTrusted and updates the text for rm_iniGet and rm_iniSet (-1018 for a file that fails). The connect.ini lookup drops its stream probe and its own trust call. It probes with rm_iniGetTrusted using a null section and a two-byte buffer, accepting the file on 0, which also puts the checked copy in the cache. Its value, section and alias reads switch to rm_iniGetTrusted too. I still need to confirm what an empty connect.ini returns from that probe: probably 0, but it affects whether the file counts as found.

Tests should cover these cases. A properly owned, non-group-writable ZVK.ini is read normally. A group- or world-writable one reads as missing with status 2, even after rm_iniGetPrivate has cached it. rm_iniSet on such a file returns S_FILEOPERR and leaves the file unchanged. rm_iniSet with no file present creates one. After rm_iniSetPrivate rewrites a file, a trusted read checks it again. A symlink sitting where the file should be is not followed.